A byte-order mark is acceptable only as the first bytes of an .ini file. One that appears later, including at the exact point where the reader starts its second 4096-byte block, must be reported as an error on its own line. Nothing in the parse tests currently checks this, so block-boundary handling could treat such a mark as the file's start and quietly drop it.

The parse cases cover syntax, texts and a start-of-file mark, but nothing places a mark at a read-block boundary. If the reader's mark check runs per block rather than once for the file, a mark there would be skipped. I'll pin this with a case whose mark starts at byte 4096. The file is `ToggleLed = Off`, a newline, then a `;` comment padded with dashes to byte 4095 and ended by a newline. That puts the mark at the start of line 3, before `DisplayInfo = Off`.

The expected error is `LINE(3, "unknown .ini syntax")`, which also checks the line count across the boundary. Since the input is long, it is built as a std::string declared before kCases, and the case holds its `c_str()`. The mark's escape must end its own string literal. Otherwise `\xBF` followed by `D` would be read as one longer hex escape, because `D` is a hex digit.